The ledger page's constructor has grown into one long block. It builds the six toolbar buttons, the card-range fields with their choosers and names, the "הצג" button, the card header, the grid with its filter and progress, then lays everything out and wires the signals. It is hard to read, and hard to change one part without scrolling past the rest. I want the constructor to read as a short sequence of named steps, each with its own comment. The page's widgets, object names, layout order and behaviour must stay exactly as they are, in line with the other pages being tidied the same way.

Today `LedgerPage`'s constructor does everything inline. It creates `next`, `previous`, `document`, `source` and `fields` as local tool buttons and stores the sixth in `print_button_`. It builds `from_`, `to_`, the two chooser push buttons, the name labels, `show_button_` and `header_`. It makes `list_`, calls `BuildColumns`, attaches the `FilterBox`, the reporter and the event filter. Then it fills the toolbar, the range grid and the main layout, and finally connects each button. The locals are why it is one block: the layout needs the tool buttons and the choosers, and the connects need the tool buttons, so nothing could be pulled out without a way to hand them along.

I'll split it into five private steps called in order: `MakeTools`, `MakeRangeFields`, `MakeList`, `LayOutParts`, `ConnectTools`. The main window and the documents page are getting the same treatment, with a comment in the header saying these are the constructor's steps in order, so the pages read alike. For the locals, the cheapest honest handoff is to return them. `MakeTools` returns a `std::array<QToolButton*, 6>` and `MakeRangeFields` returns the two choosers as `std::array<QPushButton*, 2>`.

I could instead promote every button to a member. That would widen the class with fields nobody reads after construction. A fixed-size array keeps the count in the type, and in `ConnectTools` a structured binding unpacks it back into readable names. The documents page uses a vector for its tools because its buttons come from a table. Here there are exactly six, so an array fits. The header needs `<array>` included.

A few details need care. The helpers no longer see the constructor's `host` parameter, so the header font and the grid font switch to `host_`. I need to confirm `host_` refers to the same `PageHost` and is bound before the body runs; it probably is, since the page already keeps it. The print button is still stored in `print_button_`, but `ConnectTools` connects the array's sixth element. That is the same pointer because `MakeTools` returns `print_button_` in that slot, so the slot order in the returned brace list must match the unpacking order exactly. The toolbar loop now walks the array in that same order, so buttons appear as before.

Creation order matters too. Widgets are parented to `this` in the order they are made, and that drives default tab order. The steps must keep the old sequence: tools, then range fields, then the list, then layout, then connects. `MakeList` must still run after the range fields and before `LayOutParts`, because the layout adds `list_`. The reporter lambda and `installEventFilter` just move with the grid, and the connects after the tool buttons, such as `show_button_` and the `textChanged` handlers, stay in `ConnectTools` unchanged. I'm also swapping `auto*` for the explicit `QToolButton*` while reformatting the calls.

Behaviour should be byte-for-byte the same, so the tests should pin the observable structure, not the refactor. All object names should still resolve: `nextButton` through `printButton`, `fromField`, `showButton`, `cardHeader`, `cardList`. The toolbar should hold the six tools in their old order. Clicking next and previous should step the card, print should reach `Print`, and editing `from_` should update its name label. The header and grid fonts should come out as Tahoma10Bold and Tahoma8.